Every time a sound clip is played, its limits check reads the file again, up to the 8 MiB cap, just to find the header. A clip that plays often, such as a notification sound, pays that cost on every play. The check should look only at what it needs to decide: the RIFF chunk headers and the format. A clip that has passed once should not be read again until the file itself changes. When a clip is replaced by one that breaks the limits, it must still be refused. Clips with odd-sized chunks before the data must still be judged correctly.

Today `SoundPlayer::play` calls `MediaLimits::clipProblem` on every play. That function reads up to `MaxClipBytes` of the file into memory and hands the bytes to `WavHeader::parse`. To learn a sample rate and a data length, it may read megabytes of sound the player will read again anyway, and it repeats this for the same unchanged file each time. The cost scales with the clip's size and how often it plays, and nothing about the answer changes between plays.

I'm fixing two things. First, the header reader gets a random-access form, `WavHeader::read(fileSize, readAt)`. It asks only for the 12-byte RIFF header, each 8-byte chunk header and the 16-byte format body, and it uses the real file size to bound the walk. `parse` over a byte string stays as the "same from bytes" entry point. `clipProblem` then seeks and reads through a `QFile`. Second, `SoundPlayer` remembers each result by absolute path, together with the size and modification time seen when it checked. A later play costs a stat, and a changed size or time triggers a fresh check. I prefer keying on size plus mtime over hashing the content, since hashing would bring back the full read I'm removing.

There are edge cases. Walking chunks by offset means the RIFF pad byte after an odd-sized chunk body must be skipped, or the next chunk id is read one byte early. The elided loop needs to honour that, and a test has to cover it. The 36 + dataBytes size the test helper writes into the RIFF header no longer matches once an extra chunk is inserted. That should not matter, because the walk bounds itself by the actual file size, but the odd-chunk row checks it in practice. On the cache side, a replacement with the same size and the same millisecond timestamp would be missed. That is accepted, and my test avoids it by using very different sizes. A cached problem still warns on each play, because the warning comes from the returned string and not from the check.

In the test file, I lift the inline `wav` lambda from `clipLimits_data` into a namespace-level `wavHeader`. It takes an optional chunk given as a four-byte id followed by its body, and writes a pad byte when the body is odd. Writing and resizing the file moves into `writeClip` so that two tests can share it. That covers the sparse 2 GiB case for an empty header, and rewriting a clip in place. Because `writeClip` returns void, a failing `QVERIFY` inside it only returns from the helper, which is acceptable here.

The tests should pin down two things. A new `clipLimits` row, "thirty-one seconds behind an odd chunk", puts a `LIST` chunk with a three-byte body before the data. It must still be refused as longer than the 30 seconds, which proves the padding is walked correctly and the data chunk is found. `replacedClipIsCheckedAnew` plays a one-second clip twice and expects both plays to be recorded. It then overwrites the same path with a thirty-one-second clip and expects the warning and no third recorded play. A stale cache entry would let the long clip through.

Other files to touch: the `SoundPlayer` header needs the `ClipCheck` struct, the `QHash`, a `QFileInfo` forward declaration and a note in the class comment. `MediaLimits` swaps `<string_view>` for `<string>`. The `ByteReader` class in the WAV code collapses into a free `number` function over a string_view, since each read now has its own small buffer.